Two things that should hold on every system are not checked everywhere. First, picture times far from now, such as the earliest time ext4 can store, dates before 1970 and the first half hour of 1970 in local time, need to show on the gallery page exactly as they do elsewhere. Second, the check that four runs on one folder at once all succeed, that readers only ever see a whole page and that no run removes another's temporary file only runs where the failure fixtures run, not on Windows. Both should be checked on every platform.

On Windows the test helper has only run_korvel. It starts the process with its output going to a fixed file, korvel-output.txt, one level above the folder. It then waits, reads the exit code and deletes that file. Two runs at once cannot work there: they would write the same output file, and the first to finish would delete it under the others. So the FourRunsAtOnceTwentyTimes test lives in the failure suite as a Failing fixture alias, Together, and leans on start_korvel and wait_for, which the Windows helper does not yet provide.

I split the Windows run_korvel into start_korvel and wait_for. start_korvel hands back the process handle, stored in the pid field of StartedRun, along with its own output path. A static counter numbers the output files so runs started together never collide. wait_for waits on the handle, gets the code, closes it, reads the output and deletes the file. run_korvel becomes start plus wait, so its callers see no change. I then move the test into the gallery page tests as a plain TEST and drop the Together alias. It no longer needs the fixture's page. It builds its own folder of 1000 pictures, takes the whole page from make_page, and notes the folder entries. Each round it checks that reads during the runs match that page, that every exit status is 0 and that the entries are unchanged.

For far times I add a test with three pictures: -2147428800 shown as 14.Dec.1901 13:00:00, -156520800 as 15.Jan.1965 11:00:00, and -1800 as 01.Jan.1970 00:30:00. The last is negative in UTC but after the epoch in local time, which is the edge where platform time conversion most likely differs. The expected strings pin down the exact text, so any platform that rejects negative times fails here.